Installing a catalog entry needs the target to carry a "size". Feeds that leave it out cannot be installed, even though the download server usually announces the length itself. When the catalog has no size, the installer should take it from the server's response. Until the length is known, the first download progress report should carry no total. If neither the feed nor the server gives a size, the install should fail with a clear message that says so. The install tests should also stop depending on the single port compiled into the test build for their download server.

Every target the install tests build carries a "size" taken from the served bytes, alongside the url, file, kind and usually sha256. The download server helper binds to the port compiled into the test build, ZARN_TEST_PORT. Its `url` is a static function that pastes that port into a loopback address. So the fixtures cannot use a server on any other port, and no test covers a target whose size is missing.

The behaviour I want is this. When the catalog omits the size, the installer takes the server's announced length instead. Progress has to reflect this. Before the response arrives there is no total, so the first report is just "download". Once the length is known, reports take the form "download: N/N". If the server gives no usable length either, the install stops after preflight with "install failed: neither the feed nor the server states a size for this download". Requesting a name the server was never given is an easy way to get that case. I still need to check exactly how the download code reads the length and where the failure is raised, so that it comes after preflight and before anything is unpacked.

On the harness side, I'll give `DownloadServer` a port argument. Zero keeps the test build's port, and -1 asks for any free port. The default stays at zero, so other suites that construct it without arguments keep working. `url` becomes a const member built from the loopback server's origin, so it always names the port actually bound. Making it an instance method breaks every static call site. In this file that is `serve_tar`, the dmg helper, the empty disk image test and the archive escape test. The update-launch tests need the same edit. Other callers still need a look.

The install and update-launch fixtures can take any free port because the installer simply follows the URL written into the catalog entry. Nothing on the download path needs the compiled-in port. Keeping the fixed port for downloads would risk clashing with whatever else in the process still listens on it, probably the feed side. A free port removes that coupling. I prefer an explicit port argument to always picking a free port, because some server in the suite may still need the fixed one.

The new test serves a tar.gz with `serve_tar`, records the size it computed, erases "size" from the target and installs. It asserts success, then checks that the second stderr line is the bare "download" and the third is "download: size/size". That pins both the missing catalog total and the server-supplied one. The test then points the same target at an unserved name, refreshes the catalog and removes the installed App.app so the install runs again. It asserts the exact stderr: "preflight" followed by the new failure line. Comparing the whole output also shows that no download progress is printed before the failure.

The exact line indices depend on the current progress output, with line zero presumably being "preflight". If the installer prints intermediate progress lines for larger bodies, the third line might differ. The bundle from `app_spec` is small, so I expect a single full report, but I'll confirm against the actual output rather than assume it.